Every time a flag is shown, its picture is decoded and drawn again from the raw bytes. A flag with a detailed coat of arms takes milliseconds to parse and draw, so going back to a flag that was already on screen costs as much as showing it the first time. A flag shown again should appear at once. Memory use must stay modest and bounded, and what appears on screen must not change.

Right now renderPicture turns the box into device pixels, calls renderPictureImage to decode and scale the SVG or raster bytes, wraps the result in a QPixmap and sets the device pixel ratio on it. Nothing is remembered between calls, so every repeat pays the full parse and draw. I want to keep renderPicture's signature and results and put a small least-recently-used cache in front of it. It holds QPixmaps, so it is GUI-thread only. renderPictureImage stays uncached so it can still run on a worker thread. I'll move the drawing into a private helper. Entries are keyed by qHash of the bytes plus their length, the device pixel size and the ratio. Hashing costs a fraction of drawing. Checking the length as well makes a false match between different pictures much less likely.

Edge cases: empty bytes or an empty box return a null pixmap straight away. Junk that fails to decode is not stored, because it fails fast and would only push real pictures out. A single picture larger than the whole budget is returned but not kept. Eviction drops from the back of the list until both the entry count and the byte budget hold. For the shared instance I'm thinking of 64 entries and 8 MB. Tests should pin down that results match drawing directly (pixels, size and ratio), that proportions are kept, what gets kept and what does not, that any difference in input is drawn anew, and that both limits are respected.